The maximizer benchmarks report their "realtime" multiple against wall-clock time. On a shared or busy machine, waits for other work distort that figure, so runs cannot be compared. The rates should be per second of the process's own processor time, the one-core figure, and the header should say so.

Right now both maximizerEngine (with the lock on and off) and pressaneProcess are registered with UseRealTime(). That makes Google Benchmark time each iteration by the wall clock. setRealtime then turns frames into a multiple of real time from that clock. When another process takes the core, or a thread gets descheduled, the wall time grows and the engine looks slower even though its code did not change. I want the figure to be the cost of the code on one core. Dropping UseRealTime() makes the library fall back to its default of the benchmark thread's CPU time. I don't need to touch setRealtime itself.

The header comment describes what the counter means, so it needs a sentence saying rates are per second of the process's processor time. One caveat is probably worth keeping in mind. Thread CPU time would leave out work on other threads if the plug-in ever spread work over several threads, and then the number would stop being the whole cost. The benches look single-threaded, but that is worth checking. A lock that blocks will also stop counting time while it waits, so the lock's share now measures the cost of taking it when nothing else contends for it.